When adding a new draw in the data window, pressing Tab after the last digit of the new row wraps focus round to the oldest draw. An editor opens on that draw's period, so the next keys typed overwrite old data. Tab should stay in the new row.

The grid grdcaipiao is a plain QTableView. Its default moveCursor treats MoveNext at the bottom-right cell as a wrap to the top-left, and the edit trigger then opens an editor on row 0's period. A user typing "2026005, Tab, 0, Tab, 1, Tab, 2, Tab" ends up on the oldest draw instead of staying put. The same thing happens in reverse, with Shift+Tab at row 0, column 0 wrapping to the end. I plan to subclass QTableView privately and override moveCursor. When the current cell is the last row and last column for MoveNext, or 0,0 for MovePrevious, it returns the current index, and every other case goes to the base class. Catching Tab in an event filter is the other option, but it would miss Backtab and the editor's own focus handling. moveCursor is the single point where both are decided. I also have to guard against a missing model.

In the existing keyboardGoesToTheNewRow test, after typing the new row with a trailing tab, I'll check that currentIndex is row 4, column 3. Saving the row should still produce no messages and the expected stored rows.